The engine's `orvex` command-line tool needs a `dump` mode that lists each page of a pages database with its text. Today nothing shows that pages saved through the page records layer can be read back and printed by that tool, with non-ASCII titles (Cyrillic, CJK, emoji) coming out intact.

The test that saves a page once and then updates it already checks the stored bytes through `getrecord`. It confirms no dialog messages were raised and that `orvexCheck()` returns an empty string. It does not yet show what the engine's own tool sees when it reads the file. I want the `orvex` binary in `TEST_PROGRAM_FOLDER` to support a `dump` command that takes the database path and prints the pages with their texts as UTF-8. Running the real executable through QProcess, rather than calling a library function, tests the path a user actually takes.

The test should start `orvex dump path()` and wait up to 60000 ms, asserting that it finishes. It then reads all output, decodes it as UTF-8, and expects exit code 0. It also expects the dump to contain the mixed-script title "Заголовок 港口 🌊". Putting the dump into the failure messages makes any mismatch easy to diagnose. The emoji matters because it lies outside the BMP, so it catches encoding or surrogate mistakes. The tool itself still needs the `dump` command and must write its output as UTF-8.